Edit docks are currently found by the translated title they show. After the user switches language, a dock opened under the Chinese title can no longer be found, so code that looks up an open editor misses it. Lookups should depend on the kind of editor, not on its displayed title.

Today `CMainWindow::findEditDock(const QString &)` goes through the View menu's actions and returns the dock whose action text equals the title it is given. That title is whatever `tr()` produced when the dock was created. Once the translator is removed, `tr("Edit Standard")` gives the English text, which no longer matches a dock titled "编辑Standard". Callers such as `FindingNavigator::standardEditorTabs` then get null. I'll keep edit docks in a registry keyed by a kind enum (Standard, Project, Box, Service) and look them up by kind. The string overload stays for existing callers: it maps the title to a kind and does a kind lookup. The registry has to drop a dock as soon as it is discarded, so that a later lookup never returns a dying dock.

The test pins this down at the end of `editDockPlacement`. It checks that the Standard dock carries the Chinese title, removes the translator, and then expects the Standard dock by kind. For Project, Box and Service, whose docks were already closed or discarded, it expects null.